The fuzz harness for TK_ZahlLesen carries more code than it needs: a helper for whitespace, a manual trailing-whitespace loop, a branchy digit-character check, and a redundant condition on the strtod result. It should be shorter and easier to read while checking exactly the same things, so that anyone reading a failing fuzz case sees the comparison logic at once.

Today the harness copies the input up to the first NUL, trims trailing whitespace by popping characters while `leer` matches, then walks `kern`. It turns commas into dots and clears `nurZahlzeichen` when a character is neither in "0123456789+-.eE" nor whitespace. It then calls strtod and treats the parse as complete when `kern` is non-empty, `*ende` is NUL and `ende` moved. I can express the trimming with `find_last_not_of` over a whitespace set. When everything is whitespace it returns npos, npos + 1 wraps to 0, and `kern` ends up empty, as before. The digit check folds into one `strchr` test by adding the whitespace characters to the accepted set. Since `text` stops at the first NUL, `c` is never '\0`, so `strchr` matching the terminator is not a concern.

The `ende != kern.c_str()` test is redundant. With `kern` non-empty and free of NULs, `*ende == '\0'` already means strtod consumed something. So I drop it rather than keep it as noise. A short replay of the existing fuzz corpus should show the same outcomes. Separately, the panel fixture's dialog answers probably move into a single struct, which is part of the same cleanup.